Opening a file already finds it in the current folder regardless of letter case, but that lookup is locked inside the open routine. Other file operations need the same name resolution so that every part of the program finds files the same way.

Today `PosixFiles::Open` resolves the requested name by calling `MatchName(name, FolderNames())` inline. It then treats an empty result as "not found". In the update case it goes on to handle the missing file; otherwise it takes its not-found path. `MatchName` itself is a pure helper over a list of names, which makes it easy to test. The pairing with the folder listing, though, exists only inside `Open`, so any other operation that must locate a file would have to repeat that pairing.

I'll add a small function that lists the current folder and matches against it, declare it in the header next to `MatchName`, and have `Open` call it. I prefer this to having every caller write `MatchName(..., FolderNames())` themselves, because the folder lookup then lives in one place while `MatchName` stays list-based and separately testable. `Open`'s handling of an empty result is left as is.

A test should run in a scratch folder and check three things: an exact name wins over one that differs only in case, a case-only difference is still found, and a missing name gives an empty string.